The device simulator can already fake a range of faults in normal operation, but once it is in boot-loader mode it cannot be told to misbehave. Testing how the host copes with a faulty boot loader needs those faults to be selectable from the same simulator option string. Their names should also appear in the "known options" list shown when an option is unknown.

Right now SimulatorOptions::parse walks the comma-separated items and matches each name against a fixed chain of cases: version, bootloader, trace, the fault flags, and so on. Any name it does not recognise ends with an error built from describe(), and describe() returns a literal StringArray. So there is nowhere for boot-loader faults to go. I don't want to spread their parsing and fields across SimulatorOptions. The boot-loader simulation lives in SimulatedBootLoader.h, so I'll let BootLoaderOptions own its option names, its parsing and its descriptions. SimulatorOptions will then hold one BootLoaderOptions member and hand off to it. In the chain, a name that BootLoaderOptions::handles accepts gets passed to BootLoaderOptions::parse along with the whole item, so it can read its own values and fill in error. That branch has to come after every existing name, so no boot-loader name can shadow one of them. It also has to come before the unknown-option error.

describe() turns into a mutable array with the boot-loader names added to the end, so the error message lists them too. The simulator also needs a BootLoaderState to track the faults as they run. Tests should check three things: that a boot-loader option is parsed into options.bootLoader, that a bad value for it fails with the sub-parser's error, and that the unknown-option message includes the boot-loader names.